The offline tool for inspecting and repairing image database files has to open those files with exactly the connection settings the application itself uses: string format, cache size, synchronous and journal modes, driver, open mode, page size and temp store. Today that list lives only inside the routine that opens the application's own database, and it always takes the password from the environment. A tool that copies the list would drift out of step. The tool needs to reuse the same settings with a password it supplies, and to get the same folder-of-path answer the application gives.

Right now OpenImageDatabase, when the connection is not active, clears the params and adds ten settings in a fixed order. The Database line uses the computed file and the password line uses environment::ImageDatabasePassword(). Nothing outside that branch can produce the same parameter list. FolderPart also works out its separator set inline from platform::Env::Default()->Paths(). It adds ':' when colon_ends_folder is set, finds the last separator, and returns everything up to and including it, or an empty string when there is none.

I will move the parameter block into its own function that takes the connection, the file and the password. It still calls ClearParams first, so reusing a connection never leaves old lines behind. OpenImageDatabase will call it with the environment password, so its behaviour does not change. I pass the password in rather than reading it inside, so the imgdb code can supply one from its command line. The tool probably also adjusts single settings afterwards, for example its journaled write access, and it can do that by replacing lines by name. For the path logic I will delegate to an environment-level FolderPart that takes the path style explicitly, so callers that already hold a style get the same answer. I still need to confirm that it keeps the colon case and the trailing separator.

A test should pin down the exact ordered parameter list for a given file and password, including the two lines that use them. It should also check that earlier params are cleared. For FolderPart, tests should cover a plain separator, a colon when colon_ends_folder is set, and a path with no separator, which gives an empty string.